The screen members on the game object carry opaque names such as Form2, HZ, action, Form17, Formstart, wm and uicup. Code that uses them can't be read without looking up which screen each one holds. In the match screen's code, the calls that reach the chance screen and the half-time/break screen are especially hard to follow. Every screen member should have a name that says what it is, such as the match screen, the chance screen or the between-periods screen. All callers and tests should use those names. Behaviour must not change.

Right now the match screen's code reaches its sibling screens through g_.HZ for the break screen and g_.action for the chance screen. MatchViewOf returns *g.Form2. RestChanceMarks, HandOverChance, HandOverDivePenalty and ChanceScreenUp all go through action. ShowBreak, ShowBreakPhase, ShowBreakScore, ShowBreakMessage, ShowShootOut and HideShootOutVerdict go through HZ. The local variables already say what these are, chanceScreen and breakScreen. Only the members themselves are cryptic.

The fix is to rename the members on Game to the types they hold. Form2 becomes matchScreen, HZ becomes betweenPeriodsScreen and action becomes chanceScreen. The rest follow the same pattern: Form17 becomes messageBox, Formstart becomes careerSetup, wm becomes nationalTournamentScreen, and so on. In this file that is a pure spelling change at each use. The dereferences, the .object().isVisible() call and the member accesses like Label1, Label3, tb and ta stay the same.

There is a collision to handle first. Game already has accessor functions named matchScreen() and matchScreenObject(), which return platform::Form&. It also has mainWindow(), which returns the FramedScreen. A data member can't share a name with a member function. So those accessors have to move out of the way before the members take the short names. I'll rename them to matchForm(), matchFormObject() and mainFrame(). That lets the MatchScreen member become matchScreen and the MainWindow member become mainWindow.

I could instead keep the old member names and add well-named aliases. That would leave two ways to reach every screen, and the renaming would only be half done. A full rename is mechanical, and the compiler will flag every missed use. It does touch a lot of files.

The other changes follow from that. The Game constructor's initializer list must use the new names in the same declaration order, or the compiler will warn about reordering. Game::begin uses startScreen. nationFlag reads from careerSetup. Every other screen's source that touches these members needs updating too. Callers of the old accessors need a look: anything that calls matchScreen() or mainWindow() as a function will now hit a member instead, and mostly fail to compile. That failure is useful because it finds them. The comment above the accessors also drops the old wm and uicup references.

Tests need the same rename. The match-screen tests use rig.g().Form2 and rig.g().HZ, and the Preseason fixture binds m to *g.Form2. These become matchScreen and betweenPeriodsScreen. Their assertions should stay word for word. The no-chance line still shows after the between-periods screen is shown and hidden. The minute bar still maps twips to the same pixel widths. The home side still sits on the left. If the suite passes unchanged apart from the names, that is the evidence this was a rename and nothing more.